When a request from the local API meets a failure of the board, the failure does not reach the observers the way it does from the window. No failure notice goes out, so subscribers never hear of it. The answer's message is also simply the first box captured during the request, which need not belong to the failure. Requests should still show no boxes, but observers should learn of each failure in the box's words. The answer should be built from the failure itself: what operation failed, over which link, and why.

Today every API handler that touches the board opens a `Principal::Captura`. While it lives, `MensajesObservados::Mostrar` returns early and pushes each box into `captura.avisos`, and `Principal::Fallo` stores the first `FallaEnlace` in `captura_->falla`. `DePlaca` then builds the refusal from `avisos.front().texto`, or from a generic "la placa falló al …" text. There are three problems with this. The early return skips `observador_->FallaMostrada`, so a failure met by a request is invisible to subscribers. `avisos.front()` is whatever box came first, not necessarily the failure's own. And `captura_` is a single pointer, so a capture opened inside another would replace it. `Id()` even has to write `captura.falla` by hand, because `LeerID` never passes through `Avisar`.

I want to split the two jobs that `Captura` mixes. The first is keeping boxes off the screen. For that, a request marks itself with `PeticionAjena`, which only raises a counter. `Mostrar` keeps telling the observer (still skipping the initialisation reminder) and only withholds `destino_.Mostrar` while the counter is nonzero. The second is learning what failed. For that, `PrimeraFalla` objects form a chain through `anterior_`, and `Fallo` fills every frame that is still empty with a `FallaDeOperacion` that carries the operation, the link type and the `FallaEnlace`. Because all three are there, the answer's text can come from `TextoDeFalla`. That function gives the box's own words where the window would show a box, and otherwise names what failed (`que`) and why. I prefer this to keeping the captured boxes and searching them for the right one. The box is already a function of operation, type and failure through `AvisoDeFalla`, so rebuilding the text from the failure is exact, and it does not depend on which boxes happened to be shown.

`DePlaca` then takes a `FallaDeOperacion` and `que`. It keeps the `NoDisponible` branch, which answers `kNoDisponible` before any text is built. Operations that the window also calls should report their own failure instead of relying on a capture around them. `EnviarPosiciones`, `MoverDeslizadores` and `EnviarInicio` return `std::optional<FallaDeOperacion>` from a `PrimeraFalla` of their own. In `EnviarInicio`, the early `return` on `Terminando()` becomes a `break` so the failure seen so far is still returned. `PoseCargada` gains `fallaPlaca`, and `Bien()` has to include it. Handlers that chain several board calls, such as the speed change through `AplicarPuerto` and the PWM start and width, keep a `PrimeraFalla` of their own around the whole sequence. Since frames nest, one inside `EnviarPosiciones` and one in the caller both record the failure.

`Id()` calls `placa.LeerID()` directly and shows no box, so it needs no guard. I add `Operacion::LeerID` so the refusal can name the operation. The sequence playback is a special case. Its words are `AvisoSecuenciaInterrumpida`, so I build the refusal through `DePlaca` and then replace the message and the detail only when the code is `kPlaca`. That way `NoDisponible` still answers as it does everywhere else. `TerminarToma` only needs `PeticionAjena` so its empty-take box stays hidden.

The comment on `FallaMostrada` has to say that it now also fires for failures met by outside requests, even though no box is shown then.

The tests should pin down several things. A failed send through the API reaches `FallaMostrada` with the box's text and puts no box on screen. The answer's `mensaje` equals that text and its detail carries the `FallaEnlace`. A `NoDisponible` failure answers `kNoDisponible`. A failure that the window keeps quiet about gets the generic "what and why" text. In a multi-step request, only the first failure is reported. An interrupted playback answers with the sequence's words, and a failed `LeerID` answers `kPlaca`.